Two startup problems need fixing and pinning down by tests. First, when no per-user runtime folder exists, the single-instance lock falls back to the shared temporary folder. Another user could create a file of that name there first and block the program from starting. The settings file, which may hold a database address with a password, should also be readable and writable by its owner only. Second, opening an empty database file succeeds silently, and the windows then fail in English on the first table they read. Such a file should be refused at connection time with a German message and left untouched.

Today, `singleInstanceLockPath` asks `QStandardPaths` for the runtime location. If that is empty, it returns a name built from `QDir::tempPath()` and the login name. In the runtime code I am changing it so the runtime folder is used only when `XDG_RUNTIME_DIR` is actually set. That check matters because Qt's own fallback for a missing runtime folder also lies in the temporary folder. Otherwise the lock goes into an ORV folder under the generic data location, named with the host's name so workstations sharing a home folder stay apart. `openConnection` now checks `data::schema::exists` after opening and throws a `DbError` with a German text naming the target.

The startup tests need to hold both. For the lock, I put `QStandardPaths` into test mode so nothing lands in the real data folder, and I unset `XDG_RUNTIME_DIR` to force the fallback. I then take the path and restore both settings before asserting, so a failing expectation cannot leak state into later tests. The assertions are that the path does not start with the temporary folder plus a slash and does start with the home folder plus a slash. The trailing slash keeps a prefix like "/tmpfoo" from matching by accident.

In the same test I write a database address with a password into the settings and check that the resulting ini file has no group or other read/write bits. Whatever writes the settings still needs a look to make sure it restricts the file mode after each write, not only on creation.

For the schema check, I create an empty file with `touchDatabase` and point the data path at that folder. I expect the prompter to show the full text: the error-number prefix, then "Die Datenbank …/orv.mdb enthält die Tabellen von ORV (Kurs, Mitarbeiter, Trainingsplan) nicht.", with title "ORV" and no icon. The prefix number is probably how `ErrGeneric` is formatted; I still need to confirm that against the prompter path. The test also requires `openConnection` to return false, the connection to be closed afterwards, and the file size to stay zero. Nothing should create tables in the file. The close-on-failure behaviour in the catch path still needs checking.